The parameterized test tables in the wire-level tests for sending, listing and loading the library are hard to read. Each case is an aggregate initializer, and the formatter spreads every field onto its own line. A case that fits in one or two lines becomes a tall column where the name, inputs and expected output no longer line up between cases. I want each case kept in a compact, row-like layout that a reader can scan as a table. The formatter's current line-width rules should keep applying to the rest of the code.

Today sendCases builds a vector of SendCase entries. Most of them come out of clang-format with one field per line: name, script list, connect choice, payload, expected ConnectedMessage, and expected wire strings. listCases is already mostly compact single-line rows. libraryCases has one entry, SendExportMissing, where the formatter pushes the trailing bool onto its own line. The data is fine and the tests do what they should. The only trouble is layout. The formatter's bin-packing for braced lists breaks long initializers one element per line, so rows of different lengths get very different shapes. That works against the table-driven style these tests use.

I could try to fix this globally with a .clang-format change, for example by adjusting the braced-list or bin-packing options. That would reflow every braced initializer in the project, not just these test tables, and I can't easily predict the result. A comma after the last element would not help either: clang-format would then put one element per line, which is the opposite of what I want. The narrow tool is to wrap each table in clang-format off and on comments and lay the rows out by hand. That keeps the setting local and makes the intent obvious to the next reader. I'll open the region just inside the function body, after any local setup such as the `three` list in sendCases. The setup line is then still formatted normally, and only the return of the table is exempt.

Inside sendCases I'll put the name, scripts, connect choice, payload and ConnectedMessage on the first line of each case where they fit. The expected request strings go on the following lines. Where a field is a multi-line lambda, as in OneScriptKtw, the lambda keeps its own block and the payload and message follow it on one line. The JapaneseInLocaleCharset expectation concatenates a literal with relay::ToLocale(...).toStdString(). I'll move the plus to the start of the continuation line so the joined string reads clearly. None of this changes any value. String literals that sit next to each other still join the same way, and the argument order in each initializer stays the same.

For listCases the rows are already single-line, so I only add the guards. That stops a future formatter run from breaking them. For libraryCases I'll join the SendExportMissing tail back onto one line and guard the whole table. The lambdas that create files in a QTemporaryDir stay multi-line.

The same treatment belongs in the sibling test files with parameterized tables: connectCases and relayCases in the relay tests, the kind/parse/request tables in the list and request unit tests, and the answer cases in the simulator tests. A consistent style across the suite matters more than one tidy file. Where a table is a file-scope array instead of a function, the guards go around the array definition.

Since the behavior is meant to stay the same, no new test is needed. What matters is that every existing parameterized case keeps its name and expected values, so the generated test names and their assertions stay the same. I'll also run the formatter once afterward to confirm it leaves the guarded regions alone and still formats the code around them.